On a dark palette, the main window's toolbar pictures are hard to see where the desktop has no theme icon. The fallback pictures are drawn in fixed dark greys, or they come from the style and may not match the palette. Every toolbar button should instead be drawn in the palette's button text colour, so it contrasts the way the text does on both light and dark palettes.

Today ToolbarIconFor takes a QStyle. It uses the theme icon where there is one, then the style's standard icon, then a picture painted here. The painted printer, the preview page and the letter boxes use fixed colours: QColor(64,64,64) pens, white fills and green accents. TfrmMain wraps the result in FollowingPalette. So the fallback pictures are built without the palette, and they look wrong on a dark one. I'll make the function take a QPalette instead of a style, drop the style fallback, and draw line pictures on a 16 by 16 grid in the pen colour, which comes from the palette's button text. The theme icon still follows the palette. The header then includes QPalette rather than forward-declaring QStyle.

The callers in TfrmMain change to pass palette() and stop wrapping the result in FollowingPalette. FollowPaletteIcons still rebuilds each icon when the palette changes. The preview window's arrows probably get the same treatment through the shared palette icon code, and that needs a look. A test should check that every ToolbarIcon gives a non-null icon when there is no theme, and that its visible pixels take the palette's button text colour for both a light and a dark palette.